The correction-window tests fill the main window's tilt and azimuth fields (EBeta, EGamma) by setting their text directly from code, and empty them with clear(). Real users type into these fields. A programmatic set may not pass through the same path as a user's edit, so the tests may miss how the application reacts to user input. These tests should enter the fields the way a user would, including emptying them, like the other UI tests that already do this.

Right now the Open helper in this fixture puts tilt and azimuth into Form1's EBeta and EGamma with setText. The azimuth test later sets EGamma to "-30" the same way before showing the window again. The test that checks the window shows the design's angles fills both edits and then calls clear(). All of these are programmatic writes. They probably do not raise the signals the main window follows for user edits. If so, the tests exercise a path no user ever takes.

I'll use the shared Retype helper from keys.h, which other tests in the suite already call, in place of each setText. Emptying a field becomes Retype with an empty QString, so every change looks like typing. Only the main window's edits are part of this problem. The correction window's own Edit2 setText in the azimuth test is outside it, so I leave it alone. The include for keys.h has to be added here. The same switch is needed in the menu, project-command, results and compute tests. There, checkboxes go through TickAsUser and combo boxes go through their lineEdit.

The assertions stay the same. "-30" should still show in Edit2 with TrackBar2 at 0. After the fields are typed in and then emptied, Edit1 should still read "37.5". That last check is the important one. Even when the user empties the fields by typing, the window must take its angles from the design and not from the now-empty edits.